A table file shorter than the full image is accepted today. Its missing tail is quietly read as zeros, so a truncated file passes as long as its model text survives. It should be refused as a bad format, and the message should say how many bytes the file has against how many a table file holds.

Separately, `new` only asks whether the target already exists. It should refuse early, with a clear reason and before anything is written, when the target:
- is not a plain file,
- sits in a missing folder, or
- cannot be written or replaced.

`LoadTableFile` reads up to `kImageSize` bytes into the buffer and then checks only `HasModelText(buffer)`. A short file leaves the rest of the buffer zeroed, and it passes whenever the model text lies in the part that was read. I mean to take `in.gcount()` after the read and treat `length < kImageSize` as `BadFormat` too. The status and `message` stay as they are, so callers and the existing refusal text need no change. The byte count goes into `result.reason`, which the CLI can print on a second line after the message. A file that is long enough but lacks the model text keeps an empty reason. The fuzz target should assert exactly that: Ok only when the model text is there and the size is at least `kImageSize`, and a reason present precisely for short files.

For output, the `new` command's `symlink_status` exists test misses most failures until the atomic save itself fails. I want a check that runs ahead of the save.
- It resolves the path with `weakly_canonical`, falling back to `absolute` if that fails.
- It rejects existing targets that are not plain files via `NotAPlainFile`, and reports `Exists` unless replacing is allowed.
- It requires the parent to be a directory.
- It probes an existing file by opening it in append mode, so its contents are not truncated.

Because the save writes a temporary file beside the target and renames it, the check also creates and removes such a temporary name in the same folder. A missing file name is reported as unwritable.

A test should confirm two things: the probe leaves no stray temporary file, and an existing target keeps its bytes.